The probit latent block has two implementations: a one-shot routine for a single iteration and a pass object for a whole chain. The coefficient block likewise has two draw routines, one that fetches its own normals and one that takes them from the caller. Both pairs must stay in step by hand, and the one-shot versions now matter little beyond tests. The duplicates should go, leaving one path for each block. The chain pass's utilities also need to be inspectable, so its draws can still be checked against the general latent block for any thread count.

Today `zxprobit_` takes n uniforms from R with `rndu_`. It forms z and X'z over blocks of `probitblock` rows, sums the block parts through `sumparts`, and checks sizes through `checkprobit`. `probitpass_` does the same work across a chain while the calling thread keeps R's generator busy. It also draws the `knext` normals and the next iteration's uniforms. Its header comment defines it as equal to `zxprobit_` and `rndn_(knext)` in turn. `fixedbeta_` offers a draw that calls `rndn_(k)` itself, alongside one that takes e from the caller. The latent pair repeats the same size check and block loop around `probitrows`, so a fix to one can silently miss the other.

I will drop `zxprobit_` and the self-drawing `fixedbeta_::draw`, keeping only the pass and the draw given e. `checkprobit` and `sumparts` then have a single user, so I fold them into `probitpass_::next`. The dimension check on y, beta and X keeps its message there. `checkprobit` also called `checkcount_` on n; I still need to decide whether that belongs in `next`. Once `zxprobit_` is gone, its name can no longer define the pass. I will restate the pass against `zgenbinprobit(y, n, X beta, 1)`, which is the real reference anyway.

Keeping `zxprobit_` only as a test oracle would preserve the very duplication I want to remove. Instead the pass should expose the z it last formed, as a const reference to its member. That is enough for a test to compare utilities exactly. Since the pass holds y and X by reference, I will state in the comment that they must outlive it. I still need to search the project for other callers of the removed overload and of `zxprobit_`. Those callers should draw `rndn_(k)` themselves and pass e in. Because the deleted overload did exactly that, their draws should stay the same.

The test should seed, build three betas, and take `zgenbinprobit` followed by `rndn_(k)` for each as the reference. It should then run the pass with 1 and 4 threads. The utilities and e must match exactly, and X'z must match X.t()*z to 1e-12 relative. X'z must also be identical between thread counts, and the generator must land at the same position afterwards. The test should hold `rngchain_` for its whole length, as a routine does.